A form's menu entries can only be shown as a popup today. There is no menu bar that stays in step with the program. When code loads or unloads an element of a menu control array, or changes its Caption, Visible or Enabled, nothing outside the array learns of it. Entries also have no Checked state. Forms need a real menu bar, with drop-downs, commands and "-" separators, that always reflects the current entries. Setting a property on an index that is not loaded should raise error 340.

At present CMenuArray keeps its entries in a std::map keyed by index. Load copies entry 0's caption into the new slot, Unload erases the slot, and Item hands out a raw SMenuEntry pointer, or null for a missing index. Callers change properties by writing through that pointer, so the array never knows anything moved. That was fine for PopupMenu, which probably just reads the visible entries when it opens. A form's menu bar, though, has to follow every change. I want one optional callback on the array, stored as m_changed and set through OnChange. It fires after Load, after Unload, and after each property set.

I could have the bar poll the entries, or wrap Item in a proxy. Both are clumsier than routing every property write through setters: SetCaption, SetVisible, SetEnabled and SetChecked. Each of these goes through one private Change helper. The helper looks up the entry, raises kVbNoSuchElement with "Control array element doesn't exist" when it is missing, applies the edit, and then notifies. A failed Load or Unload returns before Changed, so it does not notify. Item stays in place, and writes through it will still go unnoticed. Callers that need the bar updated probably should move to the setters, and that needs a look. I am adding the checked field to SMenuEntry. CForm needs a CFormMenuBar member and AddMenu, and that type still has to be written. Tests should pin down the following: each setter fires the callback once, a missing index gives 340 with no callback, Load and Unload notify, and failed loads or unloads do not.